Welding close cut points is slow and too broad on big meshes. It looks at every vertex of both objects, though new points can only lie near the corners of faces the cutting replaced. It should consider only those candidates, so that welding stays quick and the result does not change.

Today weld_close_cut_points fills its points list with every vertex of a and of b. It marks the first a_originals and b_originals of each as original and puts all of them into PointCells. On large objects almost all of these are untouched originals far from any cut. They grow the cell grid and the neighbour searches for no gain. A new point is made on a face the cutting splits, so the only original points it can lie close to are the corners of that face. Those faces are probably the ones kept in each object's discarded list. So I take only the new vertices (index from originals up to vertices.count) as non-original, plus c1, c2 and c3 of every discarded face as original.

A corner that is shared by several cut faces gets pushed more than once. That should be harmless, because originals never move and a duplicate only offers the same weld target again. I still need to check that the later grouping does not double-count or treat a point as its own neighbour in some way that matters.

The header comment needs to say that the nearest own point is a corner of a replaced face. A test should weld a new point to a nearby corner of a cut face. It should also check that a cut point near an original vertex of no discarded face still merges with other new points and not with that vertex.